On Windows, a write to the serial port can block the caller's thread indefinitely. The write time-outs are left at zero, so a stalled line never gives up. When a write does end short, the bytes the driver still holds can go out later and corrupt the next frame.

Reads also start their time-out too early. After a long request, the reply cannot begin until the request has finished crossing the line, yet the read's time-out already includes that time. Reads should also stop once the reception's overall bound has passed.

Finally, the driver should keep the real HANDLE that CreateFileA returns, so that other code can query the port through it.

Today the backend sets both write time-out fields to zero. The open test asserts exactly that, which means a WriteFile on the real system can wait forever. When a write takes only part of its bytes, the backend reports SerialShortWrite and does not retry. The test only counts three calls, so nothing cleans up the device's transmit queue afterwards. The fake CreateFileA also always returns the same `device->handle`. A test therefore cannot tell whether the driver stores the HANDLE itself or something derived from it.

I want writes bounded by their line time. At 19200 baud with 10 bits a character, a byte takes about half a millisecond. Twice the line time, rounded up to whole milliseconds, gives a WriteTotalTimeoutMultiplier of 2. WriteTotalTimeoutConstant gets a 500 ms margin on top. When a write runs out of that time, the remainder must not be retried, and whatever the device still holds must be dropped rather than sent late. That means a PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR after the short write. I prefer this to retrying the remainder, because a frame that arrives late and split is worse than one that fails cleanly. It matches what the POSIX side is expected to do: the failed frame must never show up in the peer's reads.

For reads, the backend needs a clock, so the injected call table gains a GetTickCount64 as well as PurgeComm. The read after a long write should wait the request's remaining line time on top of the configured time-out. I do this by changing the time-out for that one read and putting it back afterwards. Rewriting the port's stored time-out for good would leak into later reads. No read may outlast the reception's bound. Once the bound has passed, ReadWithin returns without touching the device.

There are edge cases. The remaining line time is only added when it is at least 10 ms, since a smaller change is not worth a SetCommTimeouts round trip. The clock is read, not recorded, so the call lists the tests compare stay limited to calls that reach the device. Because a purge now follows the short write, the later failure injection in WriteIsOneRequest moves from index 3 to 4.

The fake needs FakePurgeComm, which records its flags in `purgeFlags`, and a `now` tick value the tests can advance. FakeCreateFileA should hand out a fresh handle on every open, as the system does, so that the test of the stored handle means something. The fixture resets `dev` after opening, so it must carry the opened handle over. The two new entries go at the end of kFakeCalls, and their order has to match the Win32Calls declaration, which still needs a look.

The tests should pin the following. The open test checks the write time-out values and that the opened value equals `dev.handle`. The calls end with three WriteFile calls, then one PurgeComm with TXABORT|TXCLEAR. A new read test writes 289 characters, which is 150 ms of line time, with a 1000 ms read time-out. The first read then sets 1150 ms and restores 1000. After 1200 ms, only the rest of the bound is waited: 150 + 1309 − 1200. After another 400 ms, no call is made at all.